Config options are looked up by bare integers (13 for the direction speed, 14–18 for the roll, side, up, yaw and pitch speeds, and so on) in the code and its tests, including the moveable item test fixture. Readers cannot tell which option a number means, and a renumbering would silently break callers. Options should be referred to by readable names that are shared everywhere.

The moveable item test fixture reaches into the config with literal keys. It takes the direction speed table with getFloatPtr(13), sets its second and third entries, then loops over {14, 15, 16, 17, 18} to fill the other speed tables. The only thing that explains those numbers is a trailing comment, and its order ("roll, side, up, yaw, pitch") has to match the registration order in the I_Config constructor. MoveableItem::setSpeeds, the other tests, and the menus code use the same magic numbers. The menus code even defines its own private KEY_MENU_FOV constant.

I want one shared set of option key constants in a small header that the config registration and every caller include. That is better than more local constants like the one in the menus code, because local copies drift apart. In this fixture I swap the literals for the named direction, roll, side, up, yaw and pitch speed keys and include the header. The comment then has nothing left to explain. The values must stay the same so that behaviour does not change. The existing speed tests should pass as they are.